The transfer tests check the same things in more than one place. The failing-step test repeats the "no temporary file left" check, and the XMASTER duplicate refusal sits in its own test with its own setup. Each behaviour should be pinned down once, so the suites stay lean and clear.

Today `AFailingStepNeverLosesTheSecurity` runs each failing step. After every run it checks where the security ended up, and it also walks both directories to flag any name containing `.NEW` or `.~NU`. That leftover-file check probably belongs to the write-failure test, which, as I understand it, covers this move and real databases too. I still need to confirm that it really does. If it does, I drop the directory walk here and change the comment so it points to that test. Everything else in the loop stays, including the per-step checks and the `runs >= 8` floor.

In the index-transfer tests, `AnXmasterSecurityIsADuplicate` builds its own XMASTER copy just to get a refusal. I fold it into the long-name refusal test and reuse that test's XMASTER source as the destination. The check must expect `kRefused`, the exact `SymbolExistsMessage`, and an unchanged MASTER. It has to run before the final successful transfer into the plain MASTER.